The modem simulator always switches on in normal mode, so a test cannot start it as a device that is already in the boot downloader or programmer. It should also come up the way real hardware does. A device whose flash boots into a given mode should start in that mode. A device whose flash holds an incomplete image set should start the boot downloader on every reset and power cycle. Users need a command-line option, `--start-mode normal|downloader|programmer`, to pick the starting mode explicitly.

Today the simulator's command line offers delays, product text, faults and ports, but nothing that controls the mode the device starts in. Reset handling in the normal software calls `LeaveBus(SimMode::Normal, returnDelayMs, now)`, which hard-codes a return to normal. I want an explicit `--start-mode` option that fills an optional `startMode` in `sim::ModemConfig`. When it is absent, the device picks its mode from the flash state. I also want reset to go through a single `Reboot(now)` path so the flash decides the boot mode, rather than each caller naming one. The flash-driven default, including the rule that an incomplete image set boots the downloader, lives in the device code, and that still needs a look.

For parsing I loop over the three `SimMode` values and compare the text with `sim::ModeName(mode)`. That keeps the accepted spellings identical to whatever the simulator prints, with no second table to drift. An unknown word leaves the field unset or not matching, so `ParseMode` returns false and the usual usage error follows. One edge case: a later valid `--start-mode` simply overrides an earlier one. The usage text has to describe the default behaviour. Tests should cover each accepted name, rejection of bad text, and a reset on an incomplete image landing in the downloader.